The settings store already keeps its file at mode 0600 across writes, but nothing holds it to the rest of the rules the client's other file writers follow. If a link is planted at the settings file or a likely scratch name beside it, a save should not write through it to another file. A save should not leave stray temporary files behind. When the disk is full, the save must report failure and leave the previous contents readable. The file and the two folders above it should be the user's alone whatever the umask. The settings tests should pin all of this down.

Today the settings store tests check that the file is created at 0600 and stays that way across a set and a clear, and that each write reaches disk at once. They say nothing about the folders that hold the file, about a planted link, or about a write that runs out of room. Tests for other writers now cover this ground: the snapshot folders the CLI makes, and a link or fifo where the log's day file goes. A comment will point to the table of rules in tests/common/private_file_test.cpp, which runs without Qt, so the settings store should be held to the same rules. Whether it already keeps all of them still needs a look.

For the umask case I loop over 0 and 022. Each round removes the config tree under the fixture folder, sets the umask around one setSettingValue call, and restores the previous umask before any assertion, so a failure cannot leak the mask into later tests. Then I expect 0600 on the file and 0700 on its parent and grandparent. Removing the tree each round matters: otherwise the second round would find folders that already exist and test nothing about creating them.

For links I plant symlinks to a victim file under the file's own name and under a few plausible scratch names: store.ini.new, store.ini.part and .store.ini.part. I can't know which temporary name the writer uses, so covering several is the practical choice. After a Password write the value must read back, the file must be a regular 0600 file and not a link, and the victim must still say "untouched". I also walk the folder and allow only store.ini and the planted names, which catches any temporary file left behind. That needs std::ranges::find, so I include <algorithm>, and <iterator> for reading the victim back.

For a full disk I use the test::SmallFolder helper from support/small_folder.h and point the store at a file inside it with setSettingsFilePath. I write a user name, fill the folder, and then try to write a 4096-character LastView value, which must fail. Where no tmpfs can be made, the helper falls back to a file-size limit, and 4096 bytes is meant to exceed it. After freeing the space, the old UserName must still read "oper", LastView must read empty, and the only entry left in the folder must be store.ini.

If any of these fail, the store's writer needs to change: make its folders 0700 explicitly, write through a fresh temporary file opened without following links, and rename it over the target only after a successful write and flush. The tests above are what that work has to satisfy.